Several hero and team screens come up with blank spots wherever a picture stands for a word or a mark: the attack rows' word, the handbook number on a hero card, the team leader badge, the card's stars, and the team choice's page dots and current-page marker. Each of these should show something readable or recognisable on its own. The full hero bag prompt should also name its three ways out, enhance, expand and decompose, instead of "One", "Two" and "Three", with buttons wide enough to fit those words. A player then knows what each spot and button means.

Today the manifests in this file describe these widgets as bare ImageViews with no text and, in their placements, no Look. So a picture that stands for a word, like the word_atk rows in the hero summary, w_no on ui_tou or leader on ui_guanka_dy_cys, is an empty box. The stars and page dots are placed with the default look, so nothing marks them as stars or dots. The full-bag box, ui_tishijm_2, carries placeholder captions "One", "Two" and "Three". None of this fails to load. The screens just do not say what their parts are.

The entries already support what I need. A WidgetEntry takes a parent, an order and a text after its kind, and the hero card's word_f and num already use the empty-parent, zero form with a text. So the pictures that stand for words get the text they stand for: "ATK" for each attack-row word, "No." for the handbook number and "Leader" for the badge. The marks that are shapes, not words, get a Look on their Placement: Look::Star for star1 and Look::Dot for the five select_point dots. select_point_w gets Look::Marker so the current page reads differently from the other dots. I keep each placement's existing flags, so select_point_w keeps its fifth flag true and the dots keep theirs false. Only the look is added.

I could put the words into the images' Looks, or invent new label widgets beside them. But the screens look these widgets up by name to show and hide them, so they should stay the same ImageViews under the same names. Giving them text keeps every lookup working. The leader badge appears in two places, this file's ui_guanka_dy_cys and TeamPage's ui_mysl_1_ys elsewhere, and both should get the same "Leader" text so the two stay consistent.

For the prompt, "Enhance", "Expand" and "Decompose" are longer than the placeholders. At 112 wide, "Decompose" probably crowds its edges. I widen each button to 124 and move them to start at 10, 138 and 266, at the same y and height. The row still spans symmetrically about x 200, as before, and narrows the gap between buttons from 16 to 4 units. I also add a comment saying what this box is, because its file name says nothing. I still need to check that whatever opens ui_tishijm_2 maps Button_1, Button_2 and Button_3 to enhance, expand and decompose in that order. The captions must match what each button does.

There are edge cases. The attack rows are built in a loop, so all four word_atk entries get "ATK" at once, and the text sits on kRowNames[row][0] only, not the element picture or the atlas labels. The page marker overlaps the first dot's box exactly, so its look must differ from Look::Dot or the current page would be invisible. The highlight and other card placements stay as they are.

These marks should join the test table of marks, each naming its layout and widget. That covers the team choice leader and destiny leader, the attack words on ui_guanka_dy_c and ui_biandui_z, the page dot and current page, the hero card star and handbook number, plus any other screens' marks checked at the same time. The test should pin down that each named widget exists in its layout. It should also check that each one shows something, a text or a non-default look, rather than an empty box. For the prompt, a check should confirm the three captions and that the buttons neither overlap nor run past the panel.